The main window needs to open several windows it does not own: preferences, help, the general and editor diagnostics, the bitmap data store, the colour picker and the balloon pop-up. It also needs to close all of them when the program shuts down. Each should stay a single instance for the whole run. Tests need to run the main window with none of these windows present, or with fakes in their place.

ShellContext bundles what the main window core gets from outside: settings, shell state, the clock, the document and run services, CloseServices, SampleServices and the data-folder search. Nothing in it reaches these auxiliary windows, so the core cannot ask for one without knowing how it is built or kept. I will add one more member to the context: a group of std::function openers, one per window. Each takes the owner widget and, where it applies, a position. The colour picker also gets an alignment flag and a starting colour. The balloon gets two messages, a display time, a size and a flash count. A final unloadAll closes every open window during the close sequence.

I am choosing plain functions over an abstract interface because CloseServices and SampleServices already work this way, with empty members doing nothing. An empty opener opens nothing. That rule has to hold at every call site, so the core must check each member before calling it. The comments record that a new balloon request replaces the one shown, and that a displaySecs of 0 keeps the balloon up until it is clicked.

Aggregate initialisers of ShellContext in tests can take the extra braces. The code that builds the real context will probably need to fill the new members.

Tests should pin down three things. Menu actions must do nothing, and not crash, when the openers are empty. A recording fake must receive the right owner and arguments. The close sequence must call unloadAll.